The end-to-end tests launch the real program as a child process. In sanitizer builds, anything AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer reports in that child goes unnoticed, so memory and threading bugs hit on those paths slip through. The tests should be able to collect those reports and fail on them.

Today ChildProcess starts argv in workDir with the extra environment, sends stdout to workDir/stdout.txt and offers output(), wait() and pid(). It keeps stdoutPath_, not the directory. A sanitizer writes its reports to stderr, which nobody reads, so a test sees only the exit code and stdout. A leak or a use-after-free in the child therefore passes, as long as the child still exits with 0.

I will have the child's sanitizer reports written to files in workDir. I think this beats mixing them into stdout, because output() is parsed line by line and must stay clean. To find those files afterwards the class has to keep the directory, so I add a workDir_ member. A new sanitizerReports() call reads them back and returns an empty string when nothing was reported. In a build without sanitizers it also returns an empty string, so callers can just check for "". I still need to confirm how the constructor sets the report destination for each sanitizer in the child's environment, and that it does not override settings the caller passes in extraEnv. The new log-fault tests, and probably the other end-to-end tests, should check that sanitizerReports() is empty after the child ends.